Rietveld refinement is missing three things that M41 files can request. "prefsum" should average the preferred-orientation factor over all distinct symmetry equivalents of a reflection, but today only h itself is used. A manual background read from "<structure>.bkg" should carry a refinable scale after the polynomial coefficients. Time-of-flight patterns with "usetofab" should apply an absorption exp(-c λ) with a refinable c; today TOF intensities get no absorption at all. Each needs correct derivatives and must be written back to the file, or fits on such data are biased or cannot converge.

Right now PrefOf forms a single cosine between the reflection vector h and the preferred direction u and hands SetPref a count of one. Background parameters cover only p.Bckg.Coef, and RietShift adds the step straight into Coef[Index]. In RietSetIntensities a TOF pattern takes an absorption factor of exactly 1, while angle-dispersive data get PwdAbsorption times RoughOf. The Jacobian and RietShift have no parameter kind for a TOF absorption constant.

For prefsum I build the set of images h R from the Laue operators stored per phase in PrefOps. I seed the set with h so that a phase without operators behaves as it does today. A std::set keeps each distinct image once, so a special reflection whose equivalents coincide is not counted twice. I compute one cosine per image and pass the whole array to SetPref, which already takes a count and probably does the averaging. The iph < PrefOps.size() guard covers patterns with no prefsum. The derivative by the pref parameter then comes out of SetPref as it does now. For the test to mean anything, u must be a direction that is not a symmetry axis; otherwise every image has the same cosine and the average equals the old value.

For the manual background I keep the RvBckg kind and give it one more index, Coef.size(), rather than add a new kind. The parameter loop runs one further step only when Manual is non-empty and is still gated by the flag at that index. The name becomes "bckgman[k]". RietShift should go through an accessor, PwdBckgRef, that returns either Coef[j] or ManScale. PwdGetBackground needs an extra output for the derivative by that scale. I always size dbg one longer and pass its last slot, so the index lookup in the Jacobian stays the same.

TOF absorption gets its own helper. It returns 1 when TofAbs is off, when the pattern is not TOF, or when q ≤ 0. Otherwise it sets λ = TofLamD/√q with q = 1/d² and returns exp(−c λ). Because dλ/dq = −λ/(2q), d ln A/dq = c λ/(2q), and the helper reports that value. The intensity then depends on q through A as well, so the RvMetric and RvModVec derivatives each gain a term f·v.Value·dlnaq, scaled by dq or by the Q-vector derivative. For RvTofAbs itself, d ln A/dc = −λ, and I subtract f·v.Value·lamr; lamr is zero when absorption is off. The parameter exists only when TofAbs, RefTofAbs and p.Tof are all set. RietShift adds the step to TofAbsC.

Several other places have to change too. RietPattern needs PrefOps, TofAbs, TofAbsC, TofLamD and RefTofAbs, and the enum needs RvTofAbs. Reading the pattern must pick up "usetofab" and "prefsum" and derive TofLamD from the bank angle, falling back to 1. The .bkg file has to be read before the run. StorePattern must write back ManScale and TofAbsC with their su values. The header comment should mention TOF absorption.

Tests should check RvPref and the manual-scale RvBckg against central differences, with prefsum on (1,1,0) and a check that a reflection's intensity really changes. A TOF fixture with TofAbsC = 0.4 and TofLamD = 1.7 should do the same for RvTofAbs, and both kinds must actually show up among the parameters checked. A separate test should cover reading the header and the .bkg file, including a line-numbered error for a bad point and the scale appended after the coefficients.